The source is drifting from the project's formatting style. In this file, the include list is out of alphabetical order, and one declaration in SystemFiles::open is split across two lines even though it fits on one. Bring the file back in line with the formatter so that later changes show only real edits.

This is a formatting pass, with no change in behaviour. In the include block, QFileDialog comes before QFile. A case-sensitive sort puts QFile first, because it is a prefix of QFileDialog. In SystemFiles::open, the ReadSystem declaration is split at the equals sign, but the whole statement fits within the column limit the formatter appears to use. I will reorder the two includes and join the declaration onto one line. The call to readAnySystemFile and its arguments stay the same, and so does the error handling below it.

Nearby files show the same kind of reflow, such as the getSaveFileName call and the translate call in the save dialog code. So the right approach is probably to run the formatter over the changed files rather than edit lines by hand, so that everything matches one configuration. No test can check layout. The existing tests only need to keep building and passing. A formatter check in CI would be the only guard against the drift returning.